Every log message goes through one undifferentiated logLine call. Failures like an incomplete framebuffer look the same as routine chatter and carry no subsystem. Real problems should be marked as such and tagged with their area (GPU here), so they can be filtered and found.

Today the Framebuffer constructor attaches its texture to the FBO and checks glCheckFramebufferStatus. If the status is not GL_FRAMEBUFFER_COMPLETE, it writes "Framebuffer %1x%2 incomplete" through plain logLine. That call has no category and no severity, so the message reads like any informational line. The project is moving to logging by category: logProblem for failures and logLine with a category for routine notes. This file's neighbours in the GPU code, such as GlProgram's shader compile and link failures and StillImageSource's texture-limit scaling, use lcGpu. An incomplete framebuffer is plainly a failure, so it belongs under logProblem(lcGpu, …) and not under a categorised logLine. I keep the message text and size arguments exactly as they are.

Nothing else in this constructor changes, and the texture unbind still runs afterwards. The file probably needs to see the header that declares logProblem and lcGpu, so that is worth checking. A test could force an incomplete framebuffer and assert that a problem-level entry in the GPU category carries the dimensions.